Today, when the settings store cannot write to disk (a full disk, a read-only drive, missing permissions), nobody is told, and flushing on the way out gives no sign that values were lost. The store should keep retrying, with growing pauses, until a write succeeds. It should tell the user once, on the main thread, when writes start failing, and flushing should say where and why it could not save. Opening a damaged store should also report what was recovered, missing or set aside, not only the renamed files, so a user can tell what happened to their data.

At present `SettingsDefaults` keeps values in memory and lets its writer thread save them in coalesced atomic writes. `flush()` returns nothing and waits only until `attempted_` reaches the change count, so a failed write looks the same as a stored one. The only thing opening reports is `damagedFilesSetAside()`, a list of renamed files. It says nothing about a lost or restored index, files the index named that are gone, or keys read back from their own files.

I'm making `flush()` return an optional `DefaultsWriteFailure`: empty once `stored_` covers the target, otherwise the last failure. There is a subtle wait condition here. An attempt already running when `flush()` is called may not contain the newest changes, so I count attempts in `attempts_` and require a later one, unless `stored_` already covers the target. Retries start at `firstRetrySeconds`, which defaults to 2 and is a constructor argument so tests can shorten it. They grow up to `longestRetrySeconds`, 30. A success presumably resets the delay to `firstRetry_` and clears `failure_`. I'll check that in `runWriter`.

Reporting happens in `reportFailure`, with the lock held. It stays quiet if a failure is already recorded, which gives "tell again only after a success", or if the store is stopping, because then the caller of the last flush says it. Otherwise it prints to stderr and, when a platform is current, posts to the main queue. The posted report holds a weak pointer to `life_`, so a report that arrives after the store is destroyed does nothing. `describeError` turns common errno values into readable text and falls back to `strerror` for the rest.

Damage is now a `DefaultsStoreDamage` taken from `files_.damage()`. When it isn't empty, I bump `changes_` so the recovered state is written right away under a fresh index and copy. That makes reopening report nothing. Callers of `damagedFilesSetAside()` move to `damageFound().setAside`. Tests should cover these index cases: a stray byte, a truncated index, a missing index, and a missing index together with its copy. In each, every project survives, the file outlives the first save, the reported damage matches what happened, and a reopen reports nothing. I'd also like a test where an unwritable folder makes `flush()` return the failure, and writes recover once the folder becomes writable.